Compiling a pattern does more work than it needs to, and this cost shows up for the many short line patterns a tool compiles. Once the graph is complete, every node is visited to prepare it, even though most node kinds do nothing when prepared. Compiling should only do the work that actually matters.

Today compile walks the whole newestNode_ chain and calls prepare() on every node. From the node classes I'm looking at, only StartNodeImpl and QuantifierCore give prepare() a body; they cache the leading test of next, and QuantifierCore also caches a literal next character. The walk is cheap per node, but it touches every node. I'll give NodeImpl a static constexpr kPrepares that defaults to false and set it true in those two classes. makeNode then uses if constexpr to thread such nodes onto a second chain, newestToPrepare_, and compile walks only that chain. Records on the new chain own nothing, so cleanup still goes through newestNode_ alone.

I prefer a compile-time flag over a runtime check or a virtual query, because it costs nothing for nodes that don't prepare. The catch is that any other class overriding prepare() must also set kPrepares, or it quietly goes unprepared. That needs a look across the other node classes, which are probably derived from these bases. Each record on the second chain takes a little extra arena space. A test should show that quantifier matching, including the literal-next fast path, behaves as before.